The benchmark program tests reach into the CPU kernel library's internals to predict what the report should say about the kernel that ran. That ties an end-to-end test of the program's output to whatever kernel API this build links. Program-level tests should judge only what the program prints and exits with, so they stay stable when the kernel code changes. The benchmark tests should meet that standard while still checking the timing report and score.

The benchmark test file includes the kernel header only for NamesTheKernelThatRan. That test runs the benchmark with one moment and builds its expected renderer line from simdKernelAvailable(), simdTargetName() and simdLaneCount(). In effect it recomputes, inside the test, the same decision the program makes. A test that derives its expectation from the code under test mostly checks that two calls agree. It also forces this black-box test to compile and link against the kernel library. I'm dropping that test and the include. The other test, TimesEachMomentInShowOrderAndScoresTheirGeometricMean, still pins the renderer line to the exact text "CPU, 2 threads, scalar kernel", which is a fixed, observable string. So the report's renderer line stays covered for a case with a known answer.

I considered keeping the test and hard-coding the simd text. That can't work across machines, because the target name and lane count depend on the build and the host. Whether the simd default is the right choice probably belongs in the kernel's own unit tests, and that still needs a look. While I'm in this file, I'm rewrapping the argument list in benchmark() to the formatter's layout without changing any arguments. The neighbouring test files are moving their refusal checks onto shared helpers from support/check.h in the same spirit. Here, though, nothing checks a refusal, so no helper is needed.